Every call on the FTP session currently parks the caller's thread in a nested event loop until the worker finishes, even when the operation is a trivial round trip such as a DELE or CWD. When the user deletes thousands of files, the loop's wake-ups and thread hand-overs end up costing more than the FTP commands themselves, and the overhead gets worse on a busy machine. Short calls should return without that overhead. The window must still stay responsive: repaints, timers and a click on stop must keep being handled. Activity and state events must still arrive in order before each call returns.

Right now `run` posts the operation to the worker, then makes a `QEventLoop`, sets `m_loop` to it, and calls `exec()` repeatedly until `m_done` is set. Two cases leave the loop early. If the session was deleted, which the shared `alive` flag reports, it throws ConnectionDropped. If the event loops are being torn down, it asks the interrupt to drop the connection, acquires and releases `m_finished`, delivers any pending events, and checks `alive` again. After that it acquires `m_finished` before reading the session's state. This means every call pays for a nested loop, including a DELE that is over in one round trip. Over a long batch of deletes those wake-ups and hand-overs dominate the total time.

My plan is to hold the caller briefly first. I try to acquire `m_finished` with a short timeout of a few milliseconds, the new QuickCallMs. If the worker is done within that time, I release the semaphore again, call `deliverEvents()` so the reports go out in order, and re-check `alive`, because a delivered event could have destroyed the session. Only when the operation is not yet done do I fall back to the existing loop, which I move unchanged into `waitInEventLoop`. The shutdown path with `requestDrop` stays the same, and `m_loop` is cleared at the end.

Dropping the loop entirely for quick calls would starve the UI. A steady stream of fast deletes would then never let stop clicks, timers or repaints through. To prevent that I keep a `QElapsedTimer`, `m_sinceEventLoop`, which is restarted after every wait in the loop. If it has never been started, or more than EventLoopIntervalMs (50 ms) has passed, the next call goes straight to the loop without trying the quick wait. This bounds how long the window can go unserviced even when every call is fast. Whichever path a call takes, it still ends with the unconditional acquire of `m_finished`, so the worker has left the operation before the state is read.

The header comment needs updating to say that short calls are waited for without the loop, though never for longer than 50 ms in a row, and that their events still arrive before the call returns. The header also needs the new member, the new method and the `QElapsedTimer` include. Tests should cover four things: that events from a quick call are delivered in order before `run` returns; that a long run of quick calls still enters the event loop, so a queued stop takes effect; that deleting the session from an event handler during a quick call throws ConnectionDropped; and that slow calls behave exactly as they did before.